When the background reader in ReadAheadSource runs out of memory, the caller does not get that failure reliably once it has consumed the bytes read before it. It should surface the out-of-memory condition at that point, like other read failures, instead of losing it or misreporting end of data.

ReadAheadSource hands blocks from a reading thread to the caller. Ordinary failures travel with the last block: the thread sets failed_ and failure_ before it hands that block over, and blockIsLast_ marks the end. An out-of-memory condition probably cannot follow that route, because building a last block or an Error may itself need an allocation. The thread can still close the pipe, so the caller would see a clean end of data. I want a flag the reader can set with no allocation and no lock, before it closes the pipe. I make it a std::atomic<bool> because it is written on the reader thread and read on the caller's thread outside the block handover. That is why I don't fold it into failed_ and failure_.

The caller checks outOfMemory_ only after it has drained the blocks that came before the failure, then throws the allocation failure on. The reader's allocation paths and the caller's end-of-data path in the source file need a look so they set and check the flag. A test should force an allocation failure partway through a read. It should confirm that every byte before the failure comes out intact, then an out-of-memory error rather than end of file, and that the thread joins cleanly.